The access specifiers in the fake type info and type library test classes are indented by one space, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the file follows the project's formatting style consistently.

Right now, FakeTypeInfo and FakeTypeLib indent their public and private labels by one space. That is Google-style formatting, but the rest of the codebase probably uses a style with access modifiers at column zero, so this header differs from what the formatter expects. The fix is only whitespace: each label moves to the start of the line, and member declarations, the explicit constructor taking a FakeTypeInfo pointer, the m_refs initialisers and the comment on m_info all stay as they are.

I could edit the shared formatter configuration to accept this file as written. That seems the wrong choice, because one header should follow the project convention rather than shift it for all files. I will also check other headers changed alongside this one for the same one-space indentation so the whole codebase matches. Behaviour does not change, so no test is needed. Running the formatter in check mode afterwards should show nothing left to fix here.